The simulated SAN keeps its own small fabric model next to the SCSI generic and FC bsg devices, separate from the fabric the pass-through simulation already uses. Its CT and ELS answers can therefore drift from the rest, and every test has to wire the bsg jobs and the host's "ct" and "els" attributes by hand, one piece at a time. I want one fabric to answer on all of these roads, set up in a single step for a given host directory. I also want an SG_IO answer never to write more data-in than the caller's buffer can hold.

Today `SimSg::ioctl` logs each SG_IO header. It then pops the next entry from `errnos`, if there is one, and returns it when it is nonzero. Otherwise it looks up the minor number in `luns`, a map of a small `Lun` struct holding a target and a LUN. It builds data-out and room from the transfer direction and calls `execute`. At the end it copies `a.data` into `dxferp` using the answer's own size. The `Fabric` struct beside it holds an optional LS_RJT `reject` and produces ELS and CT replies. Its `serve` method fills the bsg `ct`/`els` hooks, and `ct_attr` and `els_attr` give the driver attributes, which the caller then has to install on the host itself.

The trouble is that this is a second fabric model. The pass-through simulation header already has a fabric type with its own `ct` and `els`. Keeping two means the bsg road and the attribute road can disagree with the fabric the other code sees. The wiring is also split across three calls that a test can easily get half right. I mean to delete `Fabric` and its `reject` option from here. In its place goes one free function that takes the shared `SanFabric`, the `SimBsg`, the `SimHost` and a host directory. It installs both bsg hooks and both attributes at `host_dir + "/ct"` and `host_dir + "/els"` with mode 0600.

Inside that function a single `answer` lambda picks `fabric.ct` or `fabric.els`. I loop once over the two kinds rather than writing four near-identical closures. I considered keeping `Fabric` as a thin wrapper around `SanFabric`, but that only keeps the duplicate surface alive. The closures capture the fabric by reference, so the fabric has to outlive the host, and the header comment will say so. On the bsg side the reply is still copied into `din`, capped at `din_xfer_len`. On the attribute side the ELS request still has its 32-byte pass-through head skipped. That skip uses `std::min<long>(32, r.size())`, so a short write gives an empty payload rather than a bad iterator. CT requests are passed through whole.

For the sg path, `ScsiAnswer` documents that data in is never more than the room. Even so, the copy into `dxferp` should be bounded by `dxfer_len`, so a misbehaving target cannot run past the caller's buffer. I will build data-out only for `SG_DXFER_TO_DEV` and room only for `SG_DXFER_FROM_DEV`, as now, and pass the CDB as a brace-initialised range. An unknown minor still gets a default `ScsiAnswer`. `resid` stays clamped at zero, and sense is still capped by `mx_sb_len`.

The header changes along with this. It gains a forward declaration of `SanFabric`, and the `<optional>` include goes. `luns` becomes a map to a `std::pair` of target and LUN. The `errnos` injection goes too, and the return-early check in `ioctl` with it. Any test that queued errnos, constructed `Fabric` or set its `reject` field needs a look and a move onto the shared fabric. `ScsiAnswer` gains a static `of` helper for status-only answers, which should shorten targets that just return a status.

Tests should check that a CT and an ELS bsg job get exactly what the shared fabric returns for the same payload, truncated at `din_xfer_len`. Writing to the "els" attribute should strip the 32-byte head, and a write shorter than 32 bytes should yield an empty payload. The "ct" attribute should pass the request unchanged. Both attributes should appear under the given host directory. On the sg side, a target answering more data than `dxfer_len` must not overrun the buffer, and an SG_IO to an unmapped minor should return zero with a default answer.